Today, cancelling the SoundFont import dialog while a bank is open throws that bank away and leaves an untitled one. A cancel should leave the open bank exactly as it was. The open should still fail quietly, with no error message and no log. At start-up, the program should keep running after a cancel.

In main, the chooser callback calls app.CancelOpen() when the dialog returns no choice. The dialog only runs inside the import, in Sf2Importer::Convert, which is reached from OpenBank. By then OpenDocumentFile has already called ResetSequence, cleared the log, and started loading into bank_. The cancel flag can only hide the error box and the log and blank the path afterwards. The old bank is already gone. Flagging the cancel sooner would not fix this; the question has to be asked before anything is cleared.

So OpenDocumentFile first asks through AskSf2Choice. That function reads the catalog and calls the chooser. It stores the answer, keyed by path, for Convert to use. On a cancel it returns false and OpenDocumentFile bails out with openCancelled_ set. Because of this, the callback in main no longer needs to touch the app; it just returns the dialog's answer. CancelOpen goes away.

Edge cases:
- A file that is not a readable SoundFont, or a missing chooser, makes AskSf2Choice return true. The import then reports the problem as usual.
- The stored answer is reset on each use, so a later open never picks it up by mistake.

Tests should check two things. After a successful import, a cancelled open returns false, shows no message and no log, and keeps the bank's path and programs. A cancel at start-up still lets Start succeed.